Tokenising text is slower than it needs to be. For every token we build a new copy of the token text, even when the tokeniser's form already holds exactly that text. We also convert the tagger's tag name to a Penn tag string again for every token. I want the output to stay exactly the same and the per-token cost to go down, because this runs on every token of every document.

For each token, the loop sets t.text by taking text.mid over the raw span. That allocates a new QString even though forms[i] usually holds the same characters already. It also sets t.tag by calling detail::penn_tag on tags[i] every time. The tag set is fixed once the tagger is loaded, so that mapping can be done once per tag id. I can build penn_names_ at the end of the loading routine by looping over tagger_.tag_count() and calling tag_name(id). The per-token lookup then becomes penn_names_[ids[i]].

For the text, I compare a QStringView of the span with forms[i]. If they match, I reuse forms[i], which shares its buffer through implicit sharing. If they differ, I fall back to mid. They can differ when the tokeniser rewrites a form, quotes being the known case, and the token text must keep the original characters.

The lemma call still takes tags[i]. ids has to line up with tags, which I should confirm where they are produced. A test should check that quoted tokens keep their source text and that the tags match the old penn_tag output.